Camera raws come out too big and with borders. For a DNG that declares a default crop, the reported size is the whole sensor area instead of the declared one, and the decoded picture probably shows the sensor's edges too. Other makers that declare an inset crop likely have the same problem. Both the size and the picture should match the area the file says to show, and this must still hold when the raw is stored rotated. It matters because a size that disagrees with the picture, or visible sensor borders, looks broken next to every other viewer.

Right now `rawPixelSize` makes a bare `LibRaw`, opens the file and returns `imgdata.sizes.width` by `height`, transposed when `flip & 4` is set. Nothing asks libraw to respect a DNG's default crop, so the size is the full recorded area. The raw decode path builds its own `LibRaw` separately, so it probably shows the same borders. The two paths also set up libraw independently, so they can drift apart.

I'll have one function open raws for both paths. It sets `LIBRAW_PROCESSING_USE_DNG_DEFAULT_CROP` along with the half-size, camera white balance and 8-bit output settings, so a DNG's default crop becomes the image itself. I could read the DefaultCropOrigin and DefaultCropSize tags myself and crop after developing, but libraw already honours them, and doing it twice invites off-by-one mismatches. Other makers only report `raw_inset_crop` as a size. Where libraw places that inset differs by maker, so I'll centre it; the trimmed borders are only a few pixels a side. I'll treat the inset as absent when it is zero, larger than the image, or equal to it. The developed image is half size and already turned by libraw, so the inset has to be scaled and then rotated for flips 3, 5 and 6 before cropping. The result gets clipped to the developed bounds.

For the test I need a real DNG that carries a crop, so the fixture writer gains a linear DNG with an orientation tag and optional crop tags. The test frames the existing red/blue halves in a 24-pixel green border. It declares the crop as (24, 24, 400, 200), so the crop is exactly the halves, and runs it upright and with orientation 6.

The test has four things to pin down. `pixelSize` must return 400×200 upright and 200×400 turned. The decoded picture, fitted into 640×640, must keep that aspect ratio. No corner may be green, which proves the frame is gone on every edge rather than just the size being right. Finally, red must be at the top left and blue at the bottom right. That holds both upright and after a clockwise quarter turn, so it catches a crop applied in the wrong orientation. The test needs a `QPainter` include for composing the framed fixture and a green-detecting helper next to the existing colour checks.